The JSON output for a correlation carries only the numbers (n, r and its interval) and no graph. Users who want to draw the scatter need a plot description in the record, with its kind, axes, their titles, and the data points as a series.

Today the correlation record, run through the command line with JSON output, ends after the statistics such as "r":1.0 and "r_ci95":null. I want each record to also carry a "plot" object. For correlation it has kind "xy", an x_axis whose title is the column title or "X" when the worksheet has none, and one series named "data" that lists every pair as a [x, y] point. The command-line test should pin this down for the 1,2 / 2,4 / 3,6 case: the plot follows the existing fields, the default axis title is used, and the points come out in input order as doubles like 1.0. The exit status stays 0. I still need to check how the other cases in this table, such as the single pair, should print their plot.

Once plots hold axis titles taken from the worksheet, the title-line test in the worksheet-input file can no longer replace "titles":[] as a plain substring. Titled and untitled runs now differ inside the plot as well. So that test will parse both outputs with nlohmann::json. It checks the titles arrays, then drops titles, and also each axis's title and labels, before comparing the rest. That keeps the test strict about numbers while letting names differ.